The workbook recording tests carry their own copy of test plumbing. They have a temporary-folder helper built on mkdtemp and std::filesystem, and they open the workbook file directly through sqlite3 to read a number or run a statement. Other workbook tests probably need the same things, and duplicated copies drift apart. One example: the read helper quietly returns -1 when a query fails. This file should use the shared workbook test helpers for temporary folders and raw database access, so the tests stay short and every test handles these concerns the same way.

Right now this test file defines a local Folder struct. It makes a directory from the pattern "/tmp/brisolt-recording-XXXXXX" with mkdtemp and removes it with remove_all in the destructor. It also has two free functions. Number opens the file read-only, prepares and steps one statement, and returns column 0 as an int64, or -1 if anything fails. Exec opens the file read-write and uses ASSERT_EQ on sqlite3_exec. Because of this, the file includes sqlite3.h, unistd.h, filesystem and memory, and it works directly with sqlite handles.

Shared helpers exist under tests/workbook, so I want this file to use them. TempFolder takes the place of Folder, and folder.file("book.brl") builds the path instead of adding "/book.brl" to the path by hand. RawDatabase(file) takes over opening the database. I keep Number and Exec as thin wrappers so the test bodies barely change. Number becomes std::stoll over RawDatabase(file).value(sql), and Exec becomes RawDatabase(file).exec(sql). Keeping the wrapper names is less churn than rewriting every call site, and the test logic stays easy to read.

There are behaviour shifts to watch. The -1 sentinel goes away. If value() returns a string that is empty or not a number, stoll throws, and gtest probably reports that as a test failure rather than a comparison against -1. I think that is the better outcome. I still need to check how RawDatabase reports a failed query, and whether it opens the file read-only the way Number used to. Exec no longer asserts itself, so failure reporting for statements depends on RawDatabase::exec. I should confirm it fails loudly enough. It also matters that the handle is closed before CWorkBook reopens the file, and using a temporary object makes that happen at the end of the statement. TempFolder should give a unique directory and clean it up, just as Folder did.

The tests themselves stay the same. Results, history and schedule are written together or not at all, across the cases, and deleting a game removes its rows, with the clear-history flag on and off. No new assertions are needed. The goal is that both tests still pass with the shared helpers, which pins down that the helpers give the same values the direct sqlite calls did.